The running scanners each split text with their own `words::pieces` helper. Splitting on a separator or into lines is now a general need. One shared, project-wide way to do it is wanted, so that the running code does not keep a private copy with its own behaviour.

Today `pieces` in the running words header cuts a string_view at a separator char, drops empty pieces and returns a vector of views into the input. Its callers are the command-word split of a process title, the `XDG_DATA_DIRS` list, the lsof-style listener lines, and the container stats, fields and labels. Other corvale code probably needs the same thing. I want one shared split header with `splitNonEmpty` for a separator and `splitLines` for newline text, and this local copy goes away.

Callers have to switch over and include the shared header. Files that no longer use anything from words also drop that include. `nameAndValue` and `lowered` stay where they are. The shared helpers must keep dropping empty pieces. Callers depend on that: commandWords calls `front()`, and memoryById checks that there are exactly 2 tab fields. Tests should pin down that runs of separators, leading separators, trailing separators and empty input give no empty pieces. For `splitLines`, they should check the trailing-newline case and, probably, how `\r` is handled.